Several CLI tests check the last stderr line after the banner by calling back() on the collected lines. When a run prints nothing after the banner, that is undefined behaviour instead of a clean, readable test failure. These checks should fail plainly, and show the stderr, when nothing follows the banner.

Today tests such as TheOutputFileIsNoInput, OutputFileLeftAloneOnFailure and StandardInput call fixture::lines_after_banner(err).back(). If zoetrix exits without writing anything after the banner, the vector is empty and back() is undefined behaviour. The test might crash or compare garbage, and it would not show the stderr that caused it. StandardInput also indexes with [1], which has the same problem. I could add an emptiness check at each call site, but that repeats itself across files. A small fixture helper is cleaner.

I'll add last_line_after_banner in the fixture header. It runs EXPECT_FALSE(lines.empty()) << err so the failure carries the stderr, then returns "" when empty, which also fails the comparison. Every .back() call site switches to it, including the one that appends "\n". The [1] index becomes .at(1), so a short vector throws instead of reading out of bounds. The tests themselves don't need new assertions: an empty stderr should now fail loudly through the helper.